When the scan is told to write its export somewhere, several things can still go wrong. Signals other than Ctrl+C, a closed terminal or a plain kill (SIGQUIT, SIGUSR1, SIGALRM and the like) kill the run and leave a half-written temporary file behind. A file size limit does the same. A run started in the background or under nohup stops on signals its caller meant it to ignore. When the export lands inside the scanned folder, the scan counts the export itself. And with standard output closed, the export silently goes nowhere. Each of these should fail cleanly, or behave as the caller asked.

Today `catchSignals` installs `onInterrupt` for SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. Every other signal whose default action ends the process still ends it outright. That covers SIGQUIT, SIGUSR1/2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, SIGPWR and SIGSTKFLT where they exist, and the real-time range. None of them gets the cleanup path, so the temporary file stays on disk. SIGXFSZ is in the same group: under RLIMIT_FSIZE the kernel kills the writer instead of returning EFBIG. The existing three handlers are also installed unconditionally. A shell gives a background job SIGINT set to SIG_IGN, and nohup does the same for SIGHUP, and we override both.

I'll build the list of default-terminating signals and loop SIGRTMIN..SIGRTMAX into it. The optional ones go behind `#ifdef`. Before installing a handler on each, I query the inherited disposition with `sigaction(signal, nullptr, &inherited)` and skip it if it is SIG_IGN. SIGXFSZ gets the SIGPIPE treatment, SIG_IGN, so the write fails with EFBIG. That goes through the ordinary write-failure path and the file is removed, with no separate handling. I am not handling signals with the interrupt flag and `interruption()` when the kernel can turn them into an error return instead. An error return reports the real cause and keeps the existing exit status for write failures. SIGKILL and SIGSTOP cannot be caught, so they stay out of scope.

The walk needs to leave out our own files. If `-o` points inside the scanned tree, the mapper lists the file being replaced and, when streaming, the temporary file being written. I'll add a static `ExportTarget::filesOf` that stats both and returns (st_dev, st_ino) pairs, and pass the result to `mapper.setLeftOutFiles`. The lister compares these identities against regular files as it stats them. Matching by identity rather than by path catches the same file reached through a symlinked folder or a hard link. In `scanAndStream` I pass `&target`, because the temporary file probably already exists when the walk starts; I should confirm the target is opened before `mapDirectory`. In `scanThenWrite` I pass `nullptr`, because the file is written only after the walk. Standard output ("-") contributes nothing.

Closed standard streams get checked at startup. If the tool starts with fd 1 closed, `-o -` writes into whatever later takes that descriptor, or into nothing. I'll call `orvex::openStandardStreams()` first thing in `main`. It probably fills closed descriptors 0–2 with /dev/null and remembers which were closed. After parsing, if the output is "-" and `standardStreamWasClosed(STANDARD_OUTPUT)` reports true, the tool fails and asks for `-o FILE`. The same helper lets the snapshot tool reject "-" as a source when standard input was closed.

Other parts have to change with this. The directory lister needs the left-out identities in its constructor and the `isLeftOut` check. Helpers call that check concurrently, which is fine because the vector never changes after construction. The shared header and `StandardStreams` need a look to confirm their interfaces match these calls.

The test should fork the tool on a tree large enough, and slowed by the stat preload, that a signal 300 ms in arrives mid-scan. SIGQUIT, SIGUSR1 and SIGALRM should each give exit status 130 with the run ended normally, not by the signal. A 4 KiB file size limit with SIGXFSZ at its default should give status 1. A SIGINT the caller ignores should leave the run to finish with status 0. In every case no temporary file of kept.json should remain, and it should still read "precious" where the run failed. A separate test should run the tool with `>&-` and expect the closed-stdout error.